The end-to-end display tests check the shown rows in a scattered and weak way. The discovery test waits only for four rows to appear, and then compares the name lines and the address lines as two separate lists. The restart test waits for a count of four and then checks only the addresses and the first name. Because names and addresses are compared apart, a name could show up beside the wrong address and the tests would still pass. The tests should wait for the full, ordered list of the near displays, with each name shown together with its address.

Right now the test file has three helpers. addressLines and nameLines each pull one field out of every ShownRow, and addressLinesOf prefixes "IP Addr: " to each entry in a list of addresses. findsTheDisplaysOnTheBroadcastAddress waits until m_operator->rows().size() reaches 4 within kRowsShownMs. Only after that does it build the expected "Name: " lines from kNearNames and compare names and addresses as two separate lists. removeSelectedSurvivesARestart waits for nameLines(...).size() to be 4, and later compares the address lines plus only the first name, "Name: Alpha".

There are two weaknesses here. First, the waits are on a count. The rows may be present before their contents settle, and the exact comparisons after the wait are plain QCOMPARE, not QTRY_. So the test can be flaky, or it can fail on a transient state it should have waited out. Second, names and addresses are checked as separate columns. That proves each column is right but not that each name sits on the row with its own address. The restart test is looser still: it checks only the first name after a restart.

My plan is to collapse the three helpers into two. shown(rows) joins each row as nameLine + ", " + addressLine, giving "Name: Alpha, IP Addr: 127.0.0.2"-style lines from top to bottom. nearRows() builds the same format by pairing kNearNames.at(i) with kNearAddresses.at(i). Each check then becomes a single QTRY_COMPARE, or QTRY_COMPARE_WITH_TIMEOUT where kRowsShownMs already applied, of shown(rows) against nearRows(). That one comparison covers the count, the order, the names, the addresses and the pairing, and it retries until everything matches. Comparing whole rows is better than keeping separate lists inside a retry, because the retry then waits on exactly the property the test cares about.

Some points need care. nearRows indexes kNearAddresses by the range of kNearNames, so the two constants must have the same length. They probably do, since both describe the four near displays. The joining format in both helpers has to match exactly, or the comparison will never succeed and will only fail at the timeout. In the discovery test I still keep the local `rows` copy, because the time-of-day regex checks later read from it. In the restart test the wait stays before verifyOneQueryPerDisplay. The trailing address and first-name checks are dropped, since the full-row wait already implies them. The storedDisplayList comparison against kNearAddresses stays as it is.

Elsewhere, other test files are tidying in the same spirit. The discovery unit test now compares sent packets as "address hex" strings through the fixture, and the UDP thread tests merge cases. None of that touches these helpers. I should still check that nothing else in this file calls addressLines, nameLines or addressLinesOf before removing them.

What the tests should pin down: after discovery on the broadcast address, and again after removing the far displays and restarting, the window shows exactly the near displays. They must appear in the kNearNames order, each with its own address, and should settle within kRowsShownMs.